The verdict function that judges a finished dump is long and does too many things inline. Part of it checks whether the dump is already known, first against imported DAT files and then against the built-in table of good dumps. That check should read as one step, so that the rest of the judgement (wrong-size notes, contact warnings and the like) is easier to follow and change. What a user sees must not change: the same verdict, release name and message text, with DATs still taking precedence over the built-in table.

Today judge_dump, after its early per-platform checks, looks up the digest with find_in_dats. On a hit it marks the report Verified, takes the release from the DAT match and adds a "Matches %1." line. Otherwise it tries gb::find_dump against the table and, on a hit, marks the report Verified, takes the release from the known title and adds a line naming title, year and publisher. Each hit returns at once. Only after both lookups fail does it go on to the size note and later warnings. Those two branches make the function longer and hide where the real judging of an unknown dump starts.

I'll move both lookups into a helper in an anonymous namespace. It fills the report and returns true when either source knows the dump, so the caller needs only one line that returns the report early. I prefer passing the report by reference with a bool result over returning an optional report: judge_dump has already built the report before this point, and any lines it wrote earlier must stay in front of the verified message. The helper keeps the existing order, DATs before the table, because an imported DAT is meant to take precedence. The text strings stay word for word in VerdictText::tr, so translations still match.

There are edge cases to keep. A miss in both sources must leave the report untouched, so that the later size and contact notes start from the same state. A test should pin this down: a DAT hit gives the "Matches" line and its release, a table-only hit gives the title/year/publisher line, and a miss falls through to the size warning.